Loading a model goes wrong in several ways. A checked binary glTF saved under another extension, or with none, is not loaded. A file that fails the binary glTF check can still be read unchecked by some other importer. A buffer file next to the model, or the model itself, can be a link out of the model's folder, a FIFO or a device, and reading it can block. When the model's name contains a backslash, the importer reads buffer files other than the ones that were checked, and that can crash it.

What is wanted: only checked binary glTF content gets loaded, whatever the file is called. Every file read beside the model must be a regular file inside the model's folder. The importer must use exactly the bytes that were checked.

Today the model is checked as a binary glTF before the import, and crafted files are refused at that point. After that, the path probably goes to the import library, which picks an importer from the extension and, when that fails, from the file's content. So the check and the import can disagree about what the file is. A sound binary glTF named "model.obj" may go to the OBJ reader. A file that is really OBJ text but named ".glb" may be refused by the binary glTF importer on a few bytes and then picked up by the OBJ reader, which sniffs its content. The worst case is a sound binary glTF of version 1 whose leading bytes hold OBJ lines, which could slip through that way.

I want only the binary glTF importer to read the file, chosen by us and not by the name. Then the first two sound cases load their three meshes. The OBJ text named ".glb" fails with the check's own "not a binary glTF file". The version-1 file gets no scene at all. For that last case I only pin that it yields no scene, not which message, because which stage rejects it is not what matters.

The second cause is how the library reaches files beside the model. It probably opens them through its own I/O by joining a directory and a name. It decides the directory by splitting the model's path, and it treats a backslash as a separator. For "sub\model.glb" it therefore looks in "sub/", while our check resolved the URIs against the real folder. The check approved "indices.bin" in the folder, but the importer read "sub/indices.bin", with an index of 0x01000000 that was never checked, and the line loop crashed. Patching the path splitting would only fix this one symptom. Instead I will have the importer served, for each name, the very bytes the check read for that name. Then the check and the import cannot diverge, whatever separators the name holds.

Serving checked bytes also forces the open rules into one place. A file beside the model has to be a regular file whose resolved path stays inside the model's folder. Links are followed fully, including a chain through a subfolder that leads back out. A link to "/dev/zero" counts as leaving the folder. The file is opened once, without blocking, so a FIFO is reported and not waited on. A FIFO gives "not a regular file". A folder named like the buffer fails at the read with the system's "Is a directory". The model file itself gets the same treatment, and a FIFO model reports "cannot read the file: not a regular file".

The error texts for buffer files keep the existing form, "binary glTF buffer 1 file "beside.bin" could not be read: " followed by the reason. The outside reason is "it leads outside its folder". A link into a subfolder that stays inside must still load.

The tests cover this in three places. A table of names and contents checks the mesh count, and the error where one applies. A table of ways to make "models/beside.bin" checks the exact message, and that a scene exists only when the message is empty. The FIFO setup uses mkfifo, so I need sys/stat.h, and std::function, so I need functional. Then comes the backslash model, with two buffers of the same name in different folders. The assertions are three vertices, three faces, and every index below 3, which shows the importer used the sound buffer.